Collections do not check index bounds the way callers expect. Inserting past the end or at a negative position, and moving an item to an out-of-range index, should raise EListError. Such a failure must leave the collection exactly as it was, and inserting at Count must keep working. Assigning a collection to itself should change nothing, so the existing items survive rather than being cleared and rebuilt.

I want these Collection tests to fix two behaviours. The first is bounds checking. Insert must accept any index from 0 to Count inclusive and throw EListError for anything outside that, such as 3 or -1 on a two-item collection. SetIndex on an item must accept 0 to Count-1 and throw EListError otherwise, so 2 or -1 fail there while 2 succeeds as an Insert index. A refused operation has to leave everything in place: the count stays at 2 and the first item still has width 1. The check therefore probably needs to happen before anything is allocated, or the half-made item has to be freed, and the code needs a look to confirm which. The test then does a valid move of the item to the last slot to show the check does not reject the far end.

The second is self-assignment. A plain Assign that clears the collection and then copies from the source would destroy the items it is about to read from when the source is the collection itself. So Assign(this) should return early. The test pins this down by checking that the count is still 2, that Items(0) is the same pointer as before, and that the second width is still 8.